The multi-process lock test builds its child program's path itself from the test binary directory and a hard-coded file name. It also assembles a raw argv and calls posix_spawn by hand. That plumbing gets copied into every test that needs a helper process. Launching helper processes from tests should go through one shared place, so each test stays short and locating or starting a helper can change in a single spot.

Right now EightWorkstationsCountToExactly2400 builds the program path from EGRESSO_TEST_BIN_DIR plus "egresso_lock_counter_child". It then copies each argument into a vector of char pointers, adds the program name as argv[0] and a null terminator, and calls posix_spawn with the global environ. It asserts that the call returns 0. Because of this, the file needs <spawn.h> and an extern declaration of environ. I move this into a shared test support header with two helpers. ChildProgram takes a short helper name and returns its full path. SpawnChild takes the program and only the real arguments: the directory, the station number (1000 + i) and "300".

SpawnChild reports failure as pid 0, so the check becomes ASSERT_NE(pid, 0), with the program path kept in the failure message. The helper has to keep the same behaviour: argv[0] set to the program and the environment passed through. The wait loop and the exact 2400 count stay as they are and still pin the locking. I still need to look at other tests that spawn children by hand, and at the build rules that make sure the lock counter child is built where ChildProgram looks for it.